When a solid names no faces, tetrahedral meshing goes the octree road. The nodes it produces carry no boundary flag, so a later smoothing pass, which moves every node that is not on the boundary, pulls the surface inward. A unit cube then loses volume after a few iterations. The fill road already flags its surface nodes. The octree road should do the same: nodes on the mesh's outer surface should come out marked as boundary, so that smoothing keeps the solid's shape and volume. Interior nodes should stay unmarked.

Today the only code that knows which nodes lie on a tetrahedral mesh's surface sits inside the constructor of `VolumeBoundaryHold`. It collects the four faces of every four-node `TETRAHEDRON`, sorts each face's node ids into a key, and sorts all the keys. A face whose key appears exactly once belongs to a single tetrahedron, so it is a free face. For each node on such a face that is not already on the boundary, the constructor sets the flag and records the id in `m_held`, so the destructor can clear it later. This works as a temporary hold around one pass. Nothing outside that constructor can ask which nodes are surface nodes without also taking on the hold's scoped set-and-restore behaviour.

The octree road in `generateTetrahedralMesh` needs exactly that question answered, but the flags it sets must persist. The octree and its cut leave surface nodes unflagged, and a smoothing pass called later through `performQualityOrientedSmoothing` is a separate call, with no hold wrapped around it. So I want the free-face search on its own, returning the ids and changing nothing.

I will lift it into a free function in `brelm_internal`, `nodesOnFreeFaces`, and have it return each id only once. The same id appears on many free faces, so I sort and unique the collected ids before returning. The hold then becomes a loop over that list that keeps its existing check: flag only nodes not already on the boundary, and record only those. That keeps the destructor's clean-up limited to the flags the hold itself set, so a hold placed on a mesh the octree road has already flagged does nothing. One alternative is to construct a hold in the generator and make it forget its list. That misuses a scoped type, and a second copy of the face logic would drift. Keeping one function shared by both callers is cleaner.

In the generator, the octree branch runs this right after `orientTetrahedraPositive` and flags every returned node that exists. Edge cases carry over unchanged. Null elements, non-tetrahedra and elements without four nodes are skipped. Ids with no node behind them are skipped by the `getNode` check. A face shared by three or more tetrahedra in a malformed mesh has a key that appears more than once, so it does not count as free. The generator file needs an include for the header that holds this function.

A test should mesh a cube with no faces through the octree road at an element size of 0.2, and check that the volume is 1. It should then check that every node's boundary flag matches whether the node lies on a cube face, within a small tolerance, and that at least one such node exists. Finally, a few smoothing iterations should leave the volume unchanged to tight tolerance. Without the flags, that last check would fail because the surface gets pulled in.